The benchmark file passes bare numbers to the engine: 1 and 2 for the sides, and 3 for the game mode. A reader has to know that 1 is white, 2 is black and 3 is the corner-preferring computer mode to follow what each benchmark measures. The mode value 3 is also repeated as a literal in game setup, while its only name is private to one source file. Every caller should refer to the sides and the corner mode by name, from one shared definition, so the meaning is obvious and cannot drift.

The benchmarks call ejecuta_tirada, puede_tirar, jugada_modo and perft with literal 1s, 2s and 3s. The shared header already defines BLANCAS as 1 and NEGRAS as 2, so the side arguments can be named right away. The mode is harder. MODO_ESQUINAS = 3 lives in an anonymous namespace in the file that applies the corner rule, so nothing else can use it. Because of that, preparar_partida assigns modo = 3 and the benchmarks pass 3 to jugada_modo. The header comment on modo also writes the 3 out in prose.

I'll move MODO_ESQUINAS into the header next to BLANCAS and NEGRAS and delete the private copy, so there is exactly one definition. I won't add a second constant in the benchmark, because the game mode belongs to the engine's vocabulary. Then I'll point preparar_partida, the modo comment and the benchmark calls at the names. The header already exposes VACIA, BLANCAS and NEGRAS as constexpr int, so an enum would mean retyping modo and the function parameters for no real gain here.

Every value stays the same: BLANCAS is 1, NEGRAS is 2, MODO_ESQUINAS is 3. The benchmarks should therefore measure exactly what they did before, and perft from the starting position should give the same count. The 2 and 4 passed to ejecuta_tirada are board coordinates, and the trailing 0/1 arguments are flags, not sides, so those stay as they are. Any test that checks perft totals or the corner choice should pass unchanged. It is still worth a look for other places that compare modo against a bare 3, and a full build to catch a redefinition if some file still declares the constant itself.